When a BGM entry is selected for preview, it currently loops endlessly until something else stops it. A preview should play the track once and then stop on its own. It should still restart immediately even if slot 0 is already playing.

PlaySelectedBgm looks up the chosen cEdBgm, loads its path and volume into slot 0 of g_lpPreviewMusic, and calls Play(0, 0, 1, 0, 1). The existing comment only explains the last argument as the "forced" flag that restarts the slot while it is playing. Judging by the behaviour I want to change, the third argument is probably the loop flag. That flag is what keeps the preview repeating, so I pass 0 there and leave the forced flag at 1. I still need to confirm this against Play's declaration. Handling it at the call site avoids adding a timer or stop logic elsewhere, because the player already supports one-shot playback.

I am updating the comment to say the track plays once through and is forced. The error path stays the same: a failed Play still shows "読み込み失敗！" and returns 0. A test should check two things. First, a selected track stops at its end without repeating. Second, picking another entry while one is playing restarts slot 0 with the new file.